With --exact-words, a PIC16F1827 image whose configuration words were assembled by gpasm as 0FFC4H and 0DEFFH comes back in the listing as 03FC4H and 01EFFH. Reassembling that listing gives a different HEX file. The listing should keep every bit gpasm writes back for enhanced-core configuration words, so the round trip is exact.

The numeric fallback in ComposeConfigLine writes the address, then `word`. Going by the header comment ("the word's 14 bits"), `word` is probably the value cut to 14 bits. The walk also masks with 0x3FFF before any step sees the value. That is right at 2007 and 2008, where gpasm keeps 14 bits. At 8007 to 800B on the enhanced core, gpasm writes all 16 bits back, so the high bits are lost. The symbolic CP/WDT/PWRTE branch earlier in the function stays as it is.

I don't want ComposeConfigLine to know about --exact-words. The walk will hand the whole 16 bits to a step that takes a fourth argument, and WordStep will decide through KeptBits which bits a configuration word keeps. At addresses of 8000 and up, ComposeConfigLine then writes `bits` as given; below that it keeps `word`. Without exact words the kept bits are already 14, so the line stays 03FC4H. Words written again must compare kept bits, not masked ones. The header comment needs the same wording. A CLI test should assemble 0FFC4H and 0DEFFH for the PIC16F1827 and check both lines. It should also reassemble the listing and compare the HEX byte for byte, and check that 03FC4H still appears without the flag.